Editing one field of a font or pen group on the content pages (the title font, and on the sand page the divide line pen and the thickness text font) rewrites the whole record from every item in the group. If the size item holds a text its rule refuses, that bad size is stored anyway, and the kit is marked modified. Only the field the user edited should reach the kit. A refused size should write nothing, leave the modify flag alone, and put the stored size back in the item, so a plot never ends up with a size it cannot use.

Today `CLstContent::OnPropertyChanged` sets the kit's modify flag before it looks at anything. For an item under the title font group it then calls `GetFontProp(parent, font)`, which reads every item of the group into the `QXLOGFONT`, and stores the result with `SetTitleFont`. The comment there says it plainly: the whole group is stored, whatever it reports of its size. `CLstSand` does the same with `GetLineProp` on the divide pen and `GetFontProp` on the thickness font. So editing the font name also re-reads a size text that may be unparsable, and editing the size stores whatever came out of the parse. In both cases the kit is flagged as modified.

The fix is to read only the edited field into the kit's record. A size the reader refuses should end the edit before anything is written. I will use `EditGroupField(item, record)` and `GroupSizeTextOf` from `wellplot/intervals/KitItems.h`. In the base I split the body into a private `bool WriteBase(CBCGPProp*)`. It works out whether the parent's data is `kTitleFontId`, reads the edited field into a copy of `GetTitleFont()`, and returns false on refusal. Only after that does it set the modify flag. Its title name and direction branches stay as they are. `OnPropertyChanged` becomes a thin caller that returns 0.

I could have kept the whole-group readers and validated the size afterwards. That still rewrites untouched fields from whatever the items hold. It also duplicates the size rule that the field reader already owns.

Putting the stored size back only works if the refresh knows what to show for a size item. `KitText` in the base therefore first asks `GroupSizeTextOf` for the title font's size on any `CWpKit`, then falls back to the current-segment depths. Subclasses add their own group sizes: the sand page for the pen width and thickness font size, and the corelith page for its name font, divide pen and divide point. Whether `EditGroupField` itself restores the item, or the caller has to call `ShowKitValue`, still needs a check before I rely on it.

`BeginEdit` now has to tell its callers when the font write was refused. The non-depth path therefore returns `WriteBase(item)` instead of a flat true. The depth path ignores that result, because a depth item is never a font field. I am renaming it `WriteBaseBack` to say what it does. The header keeps an inline `BeginEdit` forwarding to it, because the perforation page probably still calls the old name. Other subclasses should be moved over. In `CLstSand::OnPropertyChanged` the pen and font branches merge into one that returns early when the read fails, so `InvalidSelf` and `UpdateView` never run on a refused value.

Edge cases: there may be no item or no selected kit, which still counts as a successful no-op. A parent may be missing. A font edit may happen on a kit type other than `CWpKit`. A test should edit the title font's face name while its size item holds garbage, and check that only the face changes. It should then enter an unparsable size and check three things: the stored font is unchanged, the modify flag is not set, and the item shows the stored size again. It should do the same for the sand divide pen width and the thickness font size, and confirm that the depth edits of "当前段" behave as before.